The N-value result table (section 2.3) is hard to check against the rest of the report. Its marks are explained only once, under the last row, so a reader on an earlier page cannot tell what a mark means. Columns whose required class is out of range get no explanation at all. When storey heights are in use, the cells apply height factors but the header formulas still show the plain ones. The carried second-storey N terms do not say which column they come from. Each page of the table should explain its marks, the header formulas should match the cells, and each carried term should name its source column.

Today `PrintResultTable` collects the weaker-placement and not-carried flags row by row while it prints. Once the loop ends, it hands them to `PrintResultNotes`, which prints their explanations under the table. A table that runs to several pages therefore explains its marks only at the very end. The out-of-range required class has no note in the table at all, even though the hardware plan's legend is gaining both that note and the weaker-placement note. The header comes from `ResultHeaderTexts(grid)`, which always shows "N=A1×B1-L", "N'=A1×B1+A2×B2-L" and a ΔN without H. When `HasStoreyHeights` holds, though, the cells apply H/2.7 factors, as section 1.2 does. In `CarriedN`, each term begins with "(AxB…", and nothing in it says which second-storey column it belongs to.

I want the explanations to head every page, so they have to be known before the first row is printed. Collecting them while printing cannot work, because the first page's header is drawn before any row exists. Instead, `ResultNotes(p, c)` makes a pass of its own over the same rows, using `HasResultRow` and `ResultRowMarksOf`. It also checks the out-of-range case: for levels 1 through `min(floorCount, 2)`, any node with `columnKind > 0` whose `requiredClass` trims to `OutOfRangeLabel()`. The result goes into `b.resultNotes` before `NewPage`, and `PrintResultHeader` prints those lines above the band. The band then moves down by one `kResultNoteHeight` per note. I put that offset into `ResultBandTop(b)` and export it, because the first row's Y has to use it too. Any other code that sets the row start after a page break probably has to use it as well, and that still needs a look. After the table, `resultNotes` is cleared, so later pages that reuse the header state get no stale notes.

With the mark notes moved up, the space under the table keeps one thing: a rounding note saying each value is rounded on its own. It is printed once, and only if at least one row was printed.

For the header, `ResultHeaderTexts` now takes the `Project` so it can ask `HasStoreyHeights`. With heights in use, the N and ΔN formulas gain their H factors. The N' formula becomes too long for one line, so it splits into "N'=A1×B1×H1/2.7", followed by an extra line "+A2×B2×H2/2.7-L" that is appended after the existing texts. This keeps the hard-coded insert index 17 for the cross-beam text valid. The vertical factors of the affected lines shift so the extra line fits.

Some of these formulas will be wider than their columns. Rather than hand-tuning widths, I shrink the text in 0.5 point steps while it is wider than the room between `ResultColumnLeft(first)` and `ResultColumnLeft(last + 1)`, less 40 twips. The loop stops once the size reaches 5.5. Centring uses the reduced size. I then reset the font to 8 points and measure again before computing the text's top, so a shrunk formula keeps the row position that its nominal height gives.

In `CarriedN`, each term gets the second-storey column's line names as a prefix, for example "X3-Y5:", taken from `lineNameX` and `lineNameY`. If both names are empty, the prefix is dropped, so a grid without names reads as before. If only one name is empty, the prefix still appears, with half of it blank.

Tests should check the following. The header formulas change only when storey heights are present. The note lines appear on every page of a multi-page table, above the band and without overlapping it. An out-of-range required class produces its note. The rounding note appears exactly once, at the end. Carried terms carry the column names, and have no prefix when the grid has no names. Every header text ends up inside its columns.